The network benchmark that compares "DR" round trips through the command link with a bare TCP ping-pong is hard to trust and hard to read. The echo peers run as threads inside the benchmark process, so they compete with the client for the same cores. The comparison also has no measurement of the server by itself. That leaves no way to split the gap between the link and the floor into the server's share and the link's. The file also carries its own socket plumbing, a copy of what the server benchmark has. I want cleaner numbers, an added server-only data point, and a note on how to get stable CPU-cost figures on this virtual machine.

Right now the file runs three measurements. BM_LinkDayRead drives the link against the demo server. BM_LinkDayReadEcho drives the link against a local echo that builds a valid "DR" reply for each request. BM_BarePingPong does a blocking ping-pong against the same echo, which answers with constant bytes. The echo is startEcho: a listener thread plus one detached thread per connection, all inside the benchmark process. Alongside it sit hand-written readFull and writeFull helpers and raw sockaddr setup. The server benchmark has its own copy of the same helpers.

The in-process echo is a problem. Its threads share the scheduler and the cores with the Qt event loop being measured, so the "floor" also counts contention inside our own process. I want the peer to be a separate process, the same arrangement the server has. The shared support header pingpong.h gives me PingPongPeer, connectLoopback, sendAll and recvAll, and the server benchmark switches to them too. Both files can then drop their duplicated loops. A peer process is better than keeping the thread and tuning it, because it makes the comparison with the real server like for like.

PingPongPeer takes a fixed request size and a fixed reply. The old echo instead computed dayReply from each incoming request. That works out because the link always asks for the same day. So I build the request once with dayRequest(kEchoDay), turn it into a canned reply with dayReply, and hand that to the peer. The one thing to watch is that kEchoDay really is the day runDayReads sends to the echo. Otherwise the link's checks on the reply's date fields fail and the benchmark errors out. Using one constant for both fixes that. dayReply and dayRequest move above their first use, and the server's date calculation becomes serverDay() so that two benchmarks can share it.

The missing data point is BM_RawDayRead. It sends the same request the link sends to the demo server, but from a blocking client that performs no checks, and it reads kReply bytes back. Raw minus bare gives the server's share, and link minus raw gives the link's. The raw client and the bare ping-pong run the same loop, so I pull out runPingPong(state, port, request, replySize). On connect failure it now skips and returns at once, where the old code kept going into the loop with a broken fd. A failed round trip still skips and breaks out. Items processed stays at one per iteration.

The header comment has to say more. On this VM an idle vCPU sleeps, and waking it costs tens of microseconds. Round-trip numbers therefore depend on how busy the machine is, not only on our code. I'll document running under `taskset -c 0` for CPU cost alone, and point out that the server and the peers inherit that affinity. That inheritance probably holds because they are spawned as child processes, though I should confirm it in the support code. The server benchmark gets a similar note and splits its 20-thread case out with a comment about the scheduler.

For checking, each benchmark should finish without a skip. That is the real test that the canned echo reply still passes the link's validation and that the raw request is accepted by the demo server. It's worth confirming that dropping the socket includes doesn't break close(). I also want to confirm that no other file used the removed helpers, and that PingPongPeer shuts its process down cleanly when the benchmark exits.